The "--jobs" option is written out twice, once in the main command line parser and once in the figures command line parser. Each copy carries its own validation and its own "1 to max threads" error text, so the two can drift apart. Both commands should accept and reject thread counts the same way, from one definition.

Today CommandLine::Parse and FiguresCommandLine::Parse each build a "--jobs" entry in their option vector with an inline lambda. The lambda calls JobCount::Parse on the value. On failure it sets the error "a number of threads from 1 to " plus JobCount::kMax. On success it stores the value in line.jobs. The only difference between the two is that the main parser sets `.missing` to "--jobs needs a number" and the figures parser leaves it unset. I'll move this into OptionTable as a factory that takes a reference to the destination unsigned and an optional missing message, defaulting to empty so the figures entry keeps its current behaviour. A free factory beats a shared lambda or a macro because Option already lives in OptionTable and both parsers pass their tables to OptionTable::Parse.

OptionTable.cpp then needs the JobCount header plus <optional> and <string>. The lambda captures the jobs reference, so `line` must outlive the table. It already does, since both parsers capture `line` the same way now. Tests should check that 0 and values above kMax yield the same error text in both commands, and that valid values land in `jobs`. They should also confirm the main command still reports "--jobs needs a number" when the value is absent.